Message field lists are declared as a `Fields<...>` type alias with non-type template parameters (field number plus member pointer, or special forms like `optional_enum` and `enum_field`). Other records already list wire-only parts as `std::tuple` values in a `wire_only()` function. `FmtDataRequest` should describe its fields in that same value style, so all wire descriptions read and extend alike.

Today `FmtDataRequest` declares `using fields = Fields<field<1, &FmtDataRequest::order_book_ids>, ...>` over its four members: order_book_ids, start_quarter, end_quarter and publish_date. Elsewhere, records already write `wire_only()` as a static constexpr function that returns a `std::tuple` of descriptors. There, field kinds are passed as arguments, as in `wire_member<1>(&...::instrument, merged)`. I'm moving every message to a `static constexpr auto fields()` that returns a `std::tuple` of `field<N>(&Member)`. That gives one descriptor form, and enum kinds become an argument such as `optional_enum<kMarketCount>` or `plain_enum<...>`, not separate templates.

This struct has no enum members, so the change here is purely mechanical. The field numbers 1 through 4 keep the same member order. The wire code that reads `T::fields` has to call `T::fields()` instead, and every other message has to switch over together. A round-trip encode/decode test should show that the bytes for this request are unchanged.